When the extension log's container folder is missing and the log writer has to create it, the folder gets default permissions, so other users may be able to read it. It should be created for the current user only, the same way the container lookup creates it.

Today `appendToFile` tries to open the container directory. On ENOENT it calls `std::filesystem::create_directories`, ignores any error and opens again. The new directories therefore get the process default mode (0777 filtered by umask), not user-only access. That only matters when the container lookup did not already make the folder, as in a test setup. The keychain store already creates its root with mode 0700 through a private `ensureDirectory` mkdir loop. I will move that loop into a shared `platform::makeDirectories` next to the file I/O helpers and call it from both places. It probably defaults to user-only access, which I should confirm in the header. The keychain then returns `kKeychainIOError` when the helper fails.

The helper first stats the path. If something already exists there, it reports success only when that thing is a directory. Otherwise it walks the components, calling mkdir and tolerating EEXIST, and finally checks for a directory again. If the path is a regular file, the second open is skipped and nothing is logged. Parents that already exist keep their mode. A test should delete the container, append a line, and check two things: the created folder has no group or other permission bits, and the line was written. A second test should confirm the keychain still creates its root the same way.